When frames are sent to the node faster than it reads them, the port's buffer fills. The host then sends only part of a frame and silently drops the rest, so the node sees a torn frame glued to the next one. Every frame should arrive whole, even back to back in batch mode. Acknowledgement replies should also reach the waiting reader with as little delay as possible.

Right now SerialLink::write makes one write_some call and ignores the result. A short write therefore loses the tail of the frame with no sign, and the node reads garbage that fails its checksum. Asio opens the port non-blocking and emulates blocking reads: a read that fails, then a poll, on every arrival. That adds work to each acknowledgement's reply path. I could loop on Asio's write_some, or use asio::write. But what I also want is a truly blocking descriptor, so reads finish in one system call. So after opening I clear O_NONBLOCK on the native handle with fcntl. Then write calls ::write on that handle in a loop, dropping the bytes already sent, retrying on EINTR, and giving up on any other error or a zero return. As before, the outcome is not reported. The header comment must now say write sends all bytes and waits while the buffer is full.

A test should send many large frames back to back to a silent node, far more than the buffer holds. It should check that every command arrives exactly as sent and that there are no bad frames.